Scripts can declare arrays but have no way to grow them one element at a time, so 4D's APPEND TO ARRAY(array; value) is wanted. Scripts also cannot call Lowercase, Uppercase or Replace string, including 4D's trailing "*" argument, which these commands accept. Without these, common 4D code does not run. A value that does not fit the array's element kind, or a "*" passed where 4D does not allow it, should be reported.

Today a HostParam says only whether an argument is a value of a fixed kind or a variable of some kind. The checker takes every argument in expr.args as a value. APPEND TO ARRAY doesn't fit this. Its second argument's kind depends on the element kind of whatever array the first argument names, so I'm giving HostParam an arrayElement flag. When it is set, the checker looks up the first argument's variable kind and checks the value against elementKindOf that kind, or against any kind when the array's kind is not yet known. At run time the value converts to the element kind the same way an element assignment converts it. Appending to an array that already holds more than kMaxArraySize elements raises the usual size error, and appending to a non-array is an error.

The "*" argument needs its own expression type. It is no value, so checking it anywhere except as the last argument fails with kStarIsNoValue. Each HostCommand gets a takesStar flag. The arity check counts valueCount, meaning the arguments without a closing star, and it rejects a star for commands that don't take one. Tests should cover appends to Text, Longint and Integer arrays with conversion, a mismatched value kind, a stray star, and a star on Lowercase that keeps accents.